Reading an int from a StringTokenizer behaves badly when a token holds a number too large for an int. The narrow path overflows inside atoi, and the wide path silently narrows the result of wcstol. A data file with an overlong number should give a defined result instead, clamped to the int range. Ordinary tokens should still parse exactly as atoi does, including leading blanks, signs and trailing junk.

Today operator>> for int calls std::atoi on char tokens. On wide tokens it takes std::wcstol and casts the result to int. atoi gives undefined behaviour when the value is out of range. The wide cast truncates whenever long is wider than int, and clamps to long's limits otherwise, so the two variants don't even agree. I want one rule for both: parse the way atoi does and saturate to INT_MIN/INT_MAX. Parsing through strtoll/wcstoll into a long long keeps atoi's reading of leading whitespace, an optional sign, and digits up to the first other character. Those functions already clamp overflow to LLONG_MAX/LLONG_MIN, so afterwards I only need to clamp to the int range. I put this in a small helper templated on the character type and add <climits>.

When no token is left, the target must still stay untouched. A test should cover a 20-digit positive token reaching INT_MAX, a large negative one reaching INT_MIN, and "+42x" still giving 42. The wide variant probably deserves the same checks.